When a job finishes normally, the serial sender drains the port and then purges both queues before closing. On a pseudo-terminal, and on many USB serial adapters, the driver reports bytes as sent before the plotter has them, so the job's last bytes get thrown away. A completed job must reach the plotter intact.

Right now ReleasePort calls DrainTransmit when completed_ is set and then calls PurgeAll unconditionally before closing. The earlier comment assumed the drain makes the transmit purge harmless. That only holds where the driver reports bytes gone once they really are gone. Where it reports them gone early, the transmit purge still drops the tail. So on normal completion I keep the drain and follow it with PurgeReceive only, which clears just what the plotter sent back. Cancel and failure paths keep PurgeAll, because there I do want to abort the write in flight and drop both queues. Close handling stays as it is.

The existing test expected three "purge rx", one "purge all" and drain before purge all. It should now expect four receive purges: one per block of the 2500-byte job plus one after the drain. It should expect no "purge all", and "purge rx" directly after "drain", which comes before "close". A pty-based port test should also check that real bytes all arrive.